tapemill-picture can only convert the whole picture as it comes. Users want to pick a part of it and to lighten, darken or recolour it before it is fitted to the screen. Usage mistakes currently exit with status 0, so scripts think the run succeeded.

Today the Request that read_command_line fills holds the input and output, the fit, the loader's code, addresses and border. Nothing in it describes the picture itself, so make_screen decodes and goes straight to fit_picture. I give Request a Crop and a Tones, both taken from picture_adjust.h, which the header now includes. I also declare adjusts_picture, so the caller can skip the adjusting step when nothing is asked. A crop reaching outside the picture can only be caught once the picture is decoded, so that check waits until after decoding and then goes through show_picture_usage, like any other usage problem.

show_picture_usage currently exits with status 0, and so does every usage error. That hides failures from scripts, so it should exit with 2, while --help and --version still end with 0. The header comments need to say this. Tests should check the exit status for a bad option, for --help and for an out-of-range crop, and check that --gamma rejects values with more than two decimal places.